When the desktop starts in login mode, the login page's Go button does nothing. A user who enters a valid login and password should become the workstation the login file names, with that workstation's base, settings and menu loaded. A wrong entry should show an error on the button.

Today `TFPulpit::readSettings` works out the start mode and then reads both registers in one go through `shell::readStartSettings`. The base folder and name always come from the program register. Workstations waiting at the login page also have an empty suffix, so the marker path built from the suffix would probably collide between them. The parameter page's Go reaches the desktop through `DesktopServices`, which has no way to ask it to log someone in.

I am giving the desktop a `logIn` override of the new `DesktopServices` hook. Its default accepts nobody. I am also splitting the register reading out of `readSettings` into `readRegisters`, which takes an optional login base that stands in for the program register's base. That way the same path serves both a normal start and a start after login, and I avoid a second copy of the settings code. `afterLogin` rereads the settings, base and menu once the page closes. A test should check that a valid login swaps in the login file's base folder and name, that a bad one leaves the state untouched, and that waiting workstations each get their own marker path.